Several lost-server test fixtures repeat the same setup. Each calls the base SetUp, returns early when the test is skipped because no test server exists, and then runs a seed script on the HR database. The repetition is noisy and easy to get wrong. The fixtures should seed their data in a single, uniform step.

In DeptWindowServerLoss::SetUp the fixture calls LostServerTest::SetUp, checks IsSkipped, and then hands two sthrDept inserts to dm().ADOConnectionHrms.executeScript before it builds and shows TFmDeptManage. The department register fixtures, the human-detail fixture and the catalogue-editor fixture all repeat this sequence. The human-detail one even uses execute rather than executeScript. I'll put the sequence on the base class as setUpWith(script). It returns false when the test is skipped, which matches how setUpAsAdmin already works, so fixtures that go on to build a window can still bail out early.

The skip check has to stay ahead of the script. On a run without a server, executeScript must never touch the database, and the window must not be created. Here the window is built only when setUpWith returns true. The two inserts stay as one string separated by ";", because the script form expects statements ended that way. The register fixtures share an identical three-department seed, so I'll move it into a common RegisterDepartments string. The tests don't change. They should still pass against a server and still skip cleanly without one.